Several small problems in the reader window. A note containing things like "<b>" or "&" shows up in the verse's tooltip as formatted text instead of exactly as typed. A very long note makes a tooltip taller than the window. An error shown for "Vai a:" can quote the typed text, which may be misread the same way. After a citation jump, the citation stays in "Vai a:" even once the reader has moved elsewhere, so it names a verse that is no longer on screen. Jumping to a note from the notes window can leave that window covering the verse. Notes and bookmarks should also be deletable from that window.

Today `AggiornaSegni` first clears every item's tooltip, then lets `SuggerimentiRime` write the rhyme text straight onto each item. After that it reads those tooltips back and puts "Nota: …" and "Segnalibro" in front. The note text goes in raw. Qt guesses whether a tooltip is rich text, so a note like "<b>grassetto</b> & <a href='x'>link</a>" gets rendered as markup rather than shown as typed. A note of hundreds of words becomes one huge tooltip. `SegnaVaiA` has the same exposure, because its reason string may quote what the user typed into `VaiA`.

I'll stop building the tooltip from items and build it from values instead. `SuggerimentiRime` becomes const and returns a vector of rhyme strings, one per row, and no longer touches the items. `AggiornaSegni` then gathers three things per verse: the note text, shortened with `TestoRidotto`; the "changed, was:" remark; and the bookmark line. It joins the non-empty parts with a blank line, note first and rhymes after. The whole result goes through `SuggerimentoSemplice` so it is always plain text. Both helpers come from the views' plain-text header, and I need to include it.

Putting everything through one plain-text conversion at the end is better than escaping only the note. The rhyme lines quote verse text too, and the line breaks between the rhyme partners have to survive as lines. Reading values rather than reading back tooltips also removes the early return when `note_` is absent. In that case the rhymes are still set. Only the icons depend on `note_`, and an empty joined string gives an empty tooltip rather than a stale one.

For "Vai a:", I'll keep an optional `postoVaiA_`, set in `VaiA_Invio` to the citation's book, canto and verse, or verse 1 when no verse is given. A handler on `PostoRaggiunto` leaves everything alone while the reader stands on that exact place. That matters because the jump itself presumably emits the signal. On any other place it resets the optional, clears `VaiA` and removes the error mark through `SegnaVaiA({})`. Hooking the signal rather than each control means every way of moving is covered at once: the navigator buttons, the canto combo, `MostraVerso`, and the horizontal scroll bar. That assumes they all end up emitting `PostoRaggiunto`, which still needs a check.

In `ApriNoteSegnalibri`, after `MostraVerso`, I'll take the current item's visual rect, map it to global coordinates across the viewport's width, and ask `finestraNote_` to `Scansa` it. This keeps the notes window off the verse. The notes window also gets a second callback that runs `note_->Elimina(genere, p)` inside `Modifica`, so deletions go through the usual update path and the marks refresh. The notes window's constructor and `Scansa` are on its side and need matching changes there. Its own tooltip should presumably get the same plain-text treatment.

Tests should pin down several things. A marked-up note appears verbatim at the start of the verse tooltip, followed by a blank line. The tooltip carries no markup, and the rhyme lines "verso 4: …" and "verso 6: …" each stay on their own line. A 400-word note is cut to at most 15 lines of at most 60 characters each, ending with "…". A data-driven test should jump to "Inf. V 100", check that the text stays, then move by navigator, canto, `MostraVerso` and scroll bar, and expect an empty field with the error action hidden.